Throughout the app and its reports, the limits a profile is judged against are called a "spec". Users know them as a "norm", and "spec" reads oddly next to that. The wording should become "norm" everywhere users meet it. That covers the chooser on the Analysis page, the folder the preset files are read from, the section header inside those files, the command-line option (`--norm` in place of `--spec`), and the caption in the PDF report, such as "Norm Warm: FAIL — window index 140 %".

This chart test saves a preset into a "specs" folder under the app folder. The preset has a "[Spec]" section with Name=Warm and PeakMin/PeakMax of 20 and 30. The test picks "warm.ini" in the combo box named "cmbSpec", produces the report, and expects the text "Spec Warm: FAIL — window index 140 %" along with the limits "20 to 30" and the per-line verdicts. The rename touches what users see, the on-disk layout and the widget names, so this test breaks on every one of those.

I'm doing a full rename, not just changing the caption text. Leaving "specs"/"[Spec]" in the files while showing "Norm" in the report would keep two names for one thing. The related suites move the same way. The analysis tests now go through NormPresets, NormLimitsDialog and btnSaveNorm. The command-line tests pass "--norm" and expect a "Norm Lab: ..." caption. NormReportTable, ParseNormText and ApplyNormThresholds replace their Spec-named versions. Here I have to rename the test itself, the folder, the section header, the object name passed to Find, and the expected caption. I leave the numbers alone: Line1 peaks at 27, which is window index 40 %; Line2 peaks at 32, which fails at 140 %.

The test should show that a preset in the "norms" folder with a "[Norm]" header is listed in cmbNorm. It should also show that choosing it puts the "Norm ..." caption, the limit range and both line verdicts into the PDF. Presets users already keep under "specs" with "[Spec]" headers probably stop loading, so whether any migration or fallback is needed still needs a look.